Locking across the camera and simulation code uses plain standard mutexes, so the compiler cannot check that guarded state is only touched with its lock held. We want every lock in these places to go through the project's annotated mutex wrappers. Clang's thread-safety analysis can then catch missing or wrong locking at build time, before it turns into a race.

Right now QuarvelTOFCamera's setControl, getControl, setControlExt and getControlExt each take std::lock_guard on controlCallsMutex before checking device and forwarding to it. The same std::lock_guard pattern shows up in the pool pointer accessors, the HQVGA range setting, and the simulated I2C adapter, media device and sensor chip. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities, so no GUARDED_BY annotation on device or the other members would be checked. The fix is to swap each lock_guard for MutexLock from core/ThreadSafety.h. I'd rather not annotate the std types directly, and a project-wide wrapper keeps the call sites uniform. Behaviour should not change: the lock scope stays exactly where it is, including the early nullptr return in getControlExt, which happens before locking.

For this to compile, controlCallsMutex has to become the wrapper Mutex type in the class declaration, and the header probably needs the ThreadSafety include. device would ideally gain GUARDED_BY(controlCallsMutex); that still needs a look. There's no new runtime behaviour to test. The existing control tests should pass unchanged, and the real check is a clean build with -Wthread-safety enabled.